The device simulator never sends the unsolicited frames a real device sends. After a firmware upgrade it should report its build number, and after a factory reset its build number and data sync support. Applications cannot be tested against these cases until it does. Announcements from a simulator bound to "any" should also leave by the interface of the announced address.

Today handleFrame writes a FactoryReset into m_state, and nothing more happens. handleFirmware replies with an UpgradeState error on a bad image and sends nothing on success. The only connection-guarded delayed sending is the preset load progress. It captures m_connection and schedules QTimer::singleShot calls that drop out if the connection has changed, and it sends at once when loadStepMs is zero or less. I am adding a public notify(key) that sends the frame without the reply flag. I am also moving that connection-guarded delay into a private onThisConnection(ms, f) helper, so firmware flashing progress and the ArmBuild that follows it can reuse the same guard and skip frames on a dead connection. That is better than copying the guarded timer into each place.

The header needs <functional> for std::function. The factory reset should only notify when m_state.write succeeds. Tests should check that ArmBuild and DataSyncSupport arrive without FlagReply after a reset. They should check that UpgradeProgress replies run from 0 to 100 and are followed by an unasked ArmBuild. They should also check that an any-bound simulator announces from its ip.